The engine bench builds and runs only on Linux. It reads process CPU time through getrusage, reads resident and peak memory from /proc/self/status, resets the peak through /proc/self/clear_refs, finds its own executable through /proc/self/exe, and names its temp folder with getpid. It also calls popen and pclose directly. We want the same bench to build and run on Windows as well, so that the engine's write and open figures can be compared across platforms. The usage and the report output should stay the same everywhere.

Right now the engine bench has its own small set of POSIX helpers. cpuNow adds user and system time from getrusage. statusMiB scans /proc/self/status for VmRSS or VmHWM and divides by 1024. resetPeak writes "5" to clear_refs. self resolves /proc/self/exe. The temp directory name uses getpid, and run uses popen and pclose. Every one of these ties the file to Linux. The other benches have copies of the same ideas: the link bench has its own getrusage cpuSeconds, and tick_timing has a clock_gettime thread-CPU reader. Those files are moving to a shared bench/process_stats.h, so I'll do the same here rather than fill this file with #ifdef blocks.

The plan is to drop the sys/resource.h and unistd.h includes and include the shared header. cpuNow stays as a thin wrapper over bench::processCpuSeconds, so its callers don't change. peakMiB, resetPeak and rssMiB come in with using-declarations, so the call sites keep their names. self returns bench::selfPath, and the temp directory uses bench::processId. I'm keeping wrappers and using-declarations instead of renaming every caller because it keeps the change small and the measuring code untouched. run is the one place I leave local. It gets an #ifdef for _popen and _pclose, since that's a single call pair and not a process statistic.

Some edge cases need care. The shared helpers must report MiB in the same units as before, or the Linux reports will quietly shift. On Windows, "peak since reset" may not map exactly onto clear_refs, so I need to check what resetPeak does there in the shared header. The pclose return code differs too: on POSIX it's a wait status, while _pclose gives the exit code. Either way nonzero still counts as failure, which is all the check here uses. Once /proc/self/status no longer needs them, fstream and string may still be in use elsewhere in this file, so I leave them as they are. The fs::read_symlink call goes away, but the file still uses fs for the temp directory.

Other files have to change alongside this one. The process_stats header needs a Windows implementation, and the build needs to compile this bench on Windows. As a check, a Linux run should produce the same report columns and magnitudes as before. A Windows run should produce a nonzero CPU time and peak, and the temp folder should be created and then removed.